The long-input dot-product tests top out at about 2^18 samples. The wide Q15 inner product is about to hand inputs beyond roughly a megabyte per operand to a different path, because that path streams faster there. At the current test lengths that path is never reached. The tests need an input long enough to cross that size, checked against the exact wrapped 64-bit sum, so a fault past the crossover does not go unnoticed.

Right now check_long_dot draws kLong random samples per operand, with kLong being 2^18 + 77. It tests n at kLong, kLong - 1 and kLong - 63, once with random data and once with every element at lo<T>(). Each result is compared against a uint64_t sum of the products. For the AVX-512 dot_q15 I am adding a byte threshold, kDotQ15StreamingBytes = 1 << 20. Above it the function calls avx2::dot_q15 instead of its own vector loop. kLong int16 samples make only about 512 KiB, so no current length reaches the handoff. I am adding kStreaming = 2^19 + 77. That is past the threshold in bytes and still close to the existing sizes.

I draw both operands at kStreaming and run n = kStreaming before the three kLong lengths. The shorter runs then work on prefixes of the same buffers, so one allocation covers all four lengths. The extreme all-lo fill at that length also exercises the AVX2 path's accumulation on its biggest input. Every dot case now pays for roughly twice the samples, which I accept. The test no longer refers to anything from accumulator.h, so I drop that include. I add cstdio because the file probably needs it.